The up/down arrow buttons report "mouse up" too early. When the user clicks an arrow and lets go, the mouse-up handler runs before the step of that click has moved the position, so it acts on a stale value. It should fire once when the left button is let go, after that click's step, and never during auto-repeat.

Today `WireUpDown` sets `OnClick` for stepping and connects each arrow's `QToolButton::released` signal to `mouseUp`, guarded by `!b->isDown()` to skip the releases an auto-repeating button emits while still held. The trouble is signal order. `QAbstractButton` emits `released` before `clicked`, and the step probably hangs off `clicked`. So on a real let-go, `mouseUp` runs before the last step. Reordering signal connections can't fix that. I'll subclass the arrow as `TArrowButton` and override `mouseReleaseEvent`. It calls the base handler first, which emits `released` and `clicked` and so makes the step. Then, for the left button only, it calls the owner's new `OnMouseUp` through `GuardedCall`. Auto-repeat ticks are timer-driven, not mouse events, so the `isDown` check is no longer needed.

`Up` and `Down` stay typed as `QToolButton*`. The header gains `OnMouseUp`, and `WireUpDown` just assigns it. A left release that ends outside the arrow will still call `OnMouseUp` without a click. That seems right for "mouse up", but it deserves a look. A test should click an arrow with real press and release events through the widget's own handling, so the test helper needs a `ClickWidget`. The test should check that `OnMouseUp` fires exactly once and sees the already-stepped `Position`.